Three problems in the string class need fixing. First, the long double form chooses between fixed and exponent notation after rounding to nine digits, so 999999999.7 prints as "1.e+009" and 0.09999999996 prints as "0.1". The choice should follow the unrounded value, giving "1000000000." and "1.e-001". Second, appending a piece of a string's own text reads storage that has already been released whenever the append makes the string grow. Third, replace on a long text should stay linear and should not build large intermediate copies. The existing capacity-doubling behaviour for appended characters and integers must stay as it is.

In longDoubleForm I format the value with "%.8e", read the exponent from that text, and use fixed notation when the exponent is between -1 and 8. That exponent belongs to the value already rounded to nine significant digits. So 999999999.7 rounds to 1.00000000e+09 and falls into exponent form, and 0.09999999996 rounds up to e-01 and comes out fixed as "0.1". The notation should follow the value before rounding. I will take the magnitude from a "%.16e" rendering and keep using it as the precision for the fixed branch, where "%.*f" with 8 - magnitude turns 999999999.7 into "1000000000" and the existing rule adds the point. The exponent branch still needs the rounded nine-digit mantissa and its exponent, so I format "%.8e" only there. Both branches need the exponent parsed out of a string, so I move that into a small decimalExponent helper.

The two operator+= overloads for a string and a C string both call reserve, then memmove from the source. When the source lies inside this string's own buffer, as in echo += echo.c_str() + 1, and reserve has to reallocate, the old buffer is gone before the copy. The memmove protects against overlap but not against freed memory. I will send both overloads through one append. When growth is needed, it allocates new storage, copies the existing text and then the incoming bytes, and only then deletes the old buffer. When no growth is needed, it memmoves in place. The new capacity is the combined length plus kSlack. The test should fix the content, 61 'e's, and the resulting capacity.

The char and int overloads each carry their own copy of the doubling code. I will factor that into doubleCapacity and leave their thresholds alone: two characters before the end for a char, twenty for an int. The int overload used to end by calling += on the digits, which walked through reserve again. It now calls append directly, and since the doubling has already made room, append just copies. Tests should check exactly when the doubling happens: a 29-character string goes to 32 and then 64 after single characters, and an 11-character string behaves the same way after integers, with the text still ending in "77". Both helpers need declarations in the private section of the header.

replace currently loops with indexOf and appends a Mid for each gap. Each Mid probably copies more storage than the piece itself needs, and the result grows through append's length-plus-slack rule instead of doubling. On long texts with many matches that tends toward quadratic work. I considered tuning Mid, but the simplest linear route is to scan once with memcmp and push characters through the doubling char append. The empty-pattern check stays first and still returns the string unchanged. The bound i <= length_ - what.length_ keeps the comparison inside the text, and the tail after the last match gets copied character by character.

The tokenizer probably hits the same Mid cost for every token, so readToken should build each token in storage sized for the token itself. A test should check that a token from a long text ends up with a small capacity.

For the number tests, I will replace the old 999999999.7 expectation with the fixed form and add cases for 0.09999999996, -0.100000000004 and 1e300, so both sides of each boundary are pinned.